The command-line "send" command, which sends a panel's whole program to its card, does its own `--port` parsing, installs and clears the event pump and notifier, builds the "COMn (device)" port label, and maps link outcomes to text. The other card commands carry their own copies of all this. The copies have already drifted: "send" explains a failed exchange in shorter words than the card commands, dropping the hints about line speed and bad checksums. All card commands should handle `--port` the same way and report ports and failures in the same words, with one place to maintain it.

Right now `RunSend` parses the program arguments and then pulls `--port` out of `in.Rest` with `TakeOption`. It prints "--port needs a value: COMn or a device path" when the value is missing. If anything else is left over, it prints the usage line. It then resolves the value with `PortList::ResolvePortArgument` and writes the number into `in.Project->PortNumber`. Around the send it sets `UiHooks::SetPump` to `processEvents` and `SetNotifier` to `CommandLine::Err`, and it clears both by hand after `CloseLink`. Afterwards it builds the "COMn (device)" label from `PortList::DevicePathOf`. It then uses a local `ExchangeText` to say why the last exchange ended.

The card-session commands do the same four things in `CardSession` and `TakePort`. Their outcome text is fuller. Foreign replies get "(another device or line speed?)" and damaged replies get "(bad checksum or end byte)", while "send" says less. This is duplication that has already diverged. I'm pulling the four pieces into one shared command-port module that both files use: a port-option taker, a scoped hooks object, a port description, and a transact-outcome text. Other routes exist. I could copy the fuller texts into `ExchangeText`, or have "send" borrow `CardSession`. But `CardSession` builds its own project and panel, while "send" works on the project loaded from the arguments. Small free helpers plus an RAII hooks object fit both callers.

For the hooks, I'm replacing the paired set and clear calls with a const `TCommandHooks` local in `RunSend` and a member at the top of `CardSession`. It is declared first there so that it outlives the panel's `CloseLink` in the destructor. In "send" it is constructed after all the early returns, at the same point the hooks were installed before. It now clears when the function returns rather than right after `CloseLink`, so the pump and notifier stay in place while the outcome texts are printed. That should be harmless. I still need to check that its destructor really clears both hooks.

Port parsing has edge cases. Before, "send" kept the project's stored port when no `--port` was given, so the shared taker has to leave the number alone in that case. I'll confirm it does. The order of checks also changes. The old code rejected leftover arguments before resolving the port. Now the port is taken and resolved first, and only then do leftovers bring up the usage line. A bad port given together with a stray argument will therefore report the port error, not the usage. Its messages for a missing or bad value will be whatever the shared helper prints, which probably matches the card commands and not the old "send" wording. The exit code stays `ExitBadInput` for both kinds of failure.

After this, "send" no longer needs `CnComm`, `PortList`, `UiHooks` or `QCoreApplication` directly. In the card-session file, `PortList`, `UiHooks` and `QCoreApplication` go, and its `TakePort` presumably shrinks to a call into the shared taker plus the refusal of other options. Any other command that copies these patterns deserves a look.

Tests should cover "send" with `--port` lacking a value, with an unresolvable port, and with a stray argument, each giving `ExitBadInput`. They should check that omitting `--port` keeps the project's port. They should check that a failure message for each `TransactOutcome` reads the same from "send" and from the card commands. They should check that the pump and notifier are cleared once `RunSend` returns and once a `CardSession` is destroyed.